The save dialog has no way to carry options about what gets written. "Save as" to a new table always keeps every page dimension and always copies the cells. The user should be able to tick or clear "Keep page dimensions" and "Copy cell data" in the file chooser itself. Those options apply only under the table-file type. The dialog script and the recording seam used by tests also need to answer and log these boxes, so that headless runs and unit tests can exercise every combination and check what the dialog showed.

Today a GFileRequest carries the title, folder, name, the list of types, the selected type and an accept callback. Nothing in it describes options the user can set next to the file list. The script seam reads an answer as "cancel" or as an optional type number, a colon and a path. GRecordingDialogs queues the same shape of answer: cancel, path and type. So a caller such as save-as has nowhere to offer choices like keeping page dimensions or copying cells, and tests cannot drive those choices either.

I'll describe each check box as a small struct, GFileCheckBox. It holds a label, the current state, an enabled flag, and the list of 0-based types under which it may change, where an empty list means every type. A Changeable(typeIndex) method answers the one question every seam asks. The request holds a pointer to a vector of these, null by default, and the dialog writes the user's final states back into it on OK. I prefer a caller-owned pointer over returning states in a separate output. The boxes already have to go in with their first states, so writing back into the same objects keeps the calling code simple. Existing callers that never set the pointer are unaffected.

The script format needs an extension that stays backward compatible. I'll use an optional "{...}" prefix before the type and path, with one character per box: '1' ticks, '0' clears, and anything else leaves the box as shown. Extra characters beyond the number of boxes are ignored. A box that is not changeable under the chosen type keeps its state whatever the script says, which mirrors a disabled control in the real chooser. The applying and formatting live in two free functions, GLangm_ApplyCheckStates and GLangm_CheckStates, so the script seam and other seams share one rule. The log line lists each box as "check 'label'=1" with a trailing "-" when it can't change. The answer line ends with the final "{01}", so a transcript shows both what was offered and what was written.

The states must be applied with the type that was actually chosen, not the request's initial type. A "2:" answer can move the dialog to a type where the boxes are frozen. Cancel must leave the boxes untouched, and so must a refused name that loops to the next answer. That is why the apply step belongs only after acceptance. The wx seam needs a customize hook that adds the controls, re-enables them as the filter changes, and copies the values at OK. That belongs in the other file, but it should follow the same Changeable rule.

GRecordingDialogs gains a checks string on its queued answer, so QueuePath takes an optional third argument and QueueCancel fills it empty. Shown also gains a copy of the boxes as they were presented. Tests can then assert labels, enabled flags and type lists independently of what the answer did to them.

Tests should pin down several things. With no checks the defaults hold. "01", "10" and "00" under the table type each produce the matching table: fewer dimensions when page dimensions are dropped, and unwritten cells when copying is off. Under another type, such as CSV, a "00" answer changes nothing. When the whole table is kept, the page-dimension box arrives disabled while the cell box stays changeable.